The data grid gives users no way to copy what they see. Pressing Ctrl+C copies nothing, so users cannot paste cell values into a spreadsheet or email. I want Ctrl+C to copy the selected cells as displayed, with tabs between cells and line breaks between rows. It should be opt-in per grid through `setCopyAllowed`.

Today the grid header gives callers selection state only as record numbers (`selectedRecNos`), plus `selectAll` and `clearSelection`. Nothing turns the selection into text, and the view's key handling never looks for the Copy sequence. I'm adding two things to TDBGridEh. The first is `selectionText()`, which builds text from the rows and columns the selection spans and reads each cell through `cellText` so the output matches what is drawn. The second is a `copyAllowed_` flag, off by default, so existing grids keep their current behavior. GridView's keyPressEvent then checks `QKeySequence::Copy` and puts the text on the clipboard only when copying is allowed.

Gathering the distinct rows and columns into sorted sets handles all three cases the same way: a rectangle, whole rows, and select-all. Hidden columns are skipped. When nothing is selected, the current cell is used instead. A test should cover a single current cell, a rectangle, and Ctrl+A. Between them, the cases should check that cells are tab-joined, rows are newline-joined, and empty cells are kept.